Some source lines here and in neighbouring files run past the project's line-length limit or otherwise drift from the formatter's style. This makes diffs noisy and the code inconsistent. The files should be brought in line with the formatter, with no change in behaviour.

In `BinFile::open_for_reading`, the call to `platform::open_for_reading` with `platform::Links::Follow` and the non-blocking flag sits on one long line. In `BinFile::create`, the `::open` call with its long flag mask and mode `0666` is also on one line. Both are wider than the formatter allows. The fix is to let the formatter's own line breaks stand. The first call wraps after the `=`, and the second wraps before the mode argument. I could shorten the lines by hand, for instance by pulling the flag mask into a named local, but that changes the code rather than just its layout. A later formatter run would also disagree with it.

Nothing semantic moves. The flags, the mode, the FIFO and socket `fstat` check, and the `refused_as_` handling all stay as they are. The same pass touches other files too. It sorts `<bit>` into include order, rewraps a ternary and some conditions, and joins one `::open` line that now fits. To check, existing tests should pass untouched, and a formatter dry run over these files should report no differences.